Finding the edges of a face that a segment may meet is still too slow on faces with many steep edges. Edges are grouped only by azimuth, so a query walks every edge in its azimuth range whose bottom is not above the query box, even when the edge sits far below or spans a very different height. Faces built from tall walls hit this hard. Queries should visit only edges near the box in both azimuth and height, and return exactly the same candidates as before. The union results must not change.

Today CSphereEdgeBoxes widens each edge's box, splits the face's azimuth span into as many buckets as there are edges, and files each edge in every bucket its box covers. Within a bucket the edges are sorted by y0, so a search stops at the first edge whose bottom is above its box. That works for nearly flat edges. A sloped edge that starts low but rises far still sorts early, and so does a low edge that never reaches the box. Both get walked, so height does little to cut the work.

My plan is to split the edges. Edges whose box is no taller than a small threshold keep the azimuth-bucket filing sorted by y0. For them a search can skip the ones below its box, and since they are thin, y0 is a good proxy for where they sit. The other edges go into a grid of azimuth buckets by height rows. The row count is min(16, buckets), so a tall edge is filed in at most 16 rows per bucket and memory stays modest. Sorting inside grid cells does not help much, because a cell is already narrow in height. Both filings use the same counting-then-filling pattern, so I will factor it into one small helper instead of writing it twice.

Near must then walk the level bucket range and the sloped cells the box covers. An edge now sits in several cells, so the m_Seen stamp must keep deduplicating. If all the boxes together span no height, the row height is zero, and RowOf must return 0 there and clamp out-of-range rows. The randomized test comparing indexed against scanned unions should keep pinning down identical faces. I will probably shrink its star sizes, scene count and closed-outline threshold to keep it quick. I will also make the m_Keys comment say plainly that an edge changed in place from outside goes unseen.